Reloading a picture together with its annotation marks is slow. The picture decodes first, and only after that are the marks laid out, so the two waits add up. The marks should be prepared while the picture decodes. Nothing may be drawn onto the previously shown picture. A bad picture must still fail with its name in the error and keep the old view, and a mark that fails during preparation must not break the load.

Today PictureView::loadFile reads the picture with readPicture. On failure it updates the canvas and rethrows. Otherwise it finishes the surface, converts the image to RGB32 and swaps it in. The caller then redraws every line. I want a second overload that takes a callback. It runs the decode, including the RGB32 conversion so that the thread does all the heavy work, on a std::thread. The callback runs on the calling thread at the same time. The surface is put in a preparing mode so that painter() and swapPixels refuse to touch the old image. Ellipse stamps and similar caches are still built during that mode, and pen and font settings are restored when it ends. The decode error travels back as an exception_ptr. The callback's own exceptions are swallowed, because the real redraw will hit them again.

The plain overload simply forwards an empty function and decodes on the calling thread. The form code has to pass the lines into reloadPicture. A test should show several things. The callback runs. The new picture gets no Blue pixels. The pen colour is back to Red afterwards. A later draw lands on the new picture. A missing file throws with its name in the message and leaves the file name and the pixels unchanged.